Small entries cost more to create as files than to decode, so workers should decode them straight into files with no name yet in the destination's file system. Today there is no way to make such a file that is certain to be nameable later.

The header offers ways to create part files by path or in a folder descriptor, and one that gives a part file's name to an open file made with O_TMPFILE. Nothing creates that unnamed file. The naming side, per its notes, may need the /proc link when an older kernel refuses to link by the descriptor itself. So a file made where /proc/self/fd is not reachable could probably never be named. I want creation to refuse up front in that case, with errno set, so the worker falls back to the ordinary path instead of decoding into a file that is then lost. I check /proc once and cache the answer, then openat(dirFd, ".") with O_TMPFILE, O_RDWR and O_CLOEXEC.

The declaration takes a mode_t, so the header needs sys/types.h. The mode is applied less the umask, like any open. Callers must treat -1, from a file system without O_TMPFILE or from a missing /proc, as "make it named instead", and nothing more. Tests should cover three things: the descriptor reads and writes, it can then be named with the expected mode, and the EOPNOTSUPP refusal.